When a board is given an empty name, its tab gets no text. It then shows no label and can collapse to almost nothing, so the user can't see or click it to switch to that board. A board with no name should still have a visible, clickable tab with a placeholder caption in the user's language (Russian "(без имени)"). The name itself stays empty.

Right now tabCaption turns the board name into a QString and doubles every '&' so it isn't read as a shortcut mark. An empty name therefore gives an empty caption. Both rebuildTabs and editBoardSize pass that caption to the tab bar. A tab with no text has no label and little width, so it is hard to see and hard to hit. The placeholder belongs in the caption and not in the stored name. The document should keep the name the user typed, empty or not, so I won't fill in a default at the point where editBoardSize assigns board->Name. tabCaption needs the current language to pick the Russian or English wording through kestrel::tr, so I'm adding a Language parameter and passing lang_ from both call sites.

The test goes in the size-dialog test. It submits an empty name through the dialog, checks that board(0).Name is still "", and checks that the tab texts are exactly "(без имени)". That covers the stored value and the shown caption. The placeholder has no '&', so no escaping is needed. Tabs built before a language switch probably keep their old caption until rebuildTabs runs again; that path still needs a look.